On Wayland, the show does not notice when another program takes the keyboard away from it, for example when the user switches apps. The show should report lost focus then, as it does for other input, but ignore brief focus hiccups, such as while a surface is being recreated.

WaylandInput already tracks which surface holds the keyboard, but the backend never checks it, so losing focus produces no event. That surface pointer can also go stale: DestroyWindow and DropClosedSurfaces drop shells without telling the input side, and a leave for a surface we destroyed arrives as null. So, before relying on the pointer, I have those paths call a new Forget on the input, and the leave handlers treat null as "left". Forget also clears the pointer and touch surfaces that were on it. Only a fullScreen window counts as ours.

Reacting on the first leave event would end the show on transient gaps, so I put the timing in a small KeyboardWatch member. It takes the current time and reports once the keyboard has stayed away past a grace period. Keeping this logic apart from Wayland makes it testable. WatchKeyboard runs after every Pump and pushes FocusLost for ShowWindow(). WaitForEvent must shorten its timeout to GraceLeft()+1 so that an idle wait still wakes up to fire. Tests should check three things: the watch fires once only after the grace period with focus away throughout, a return of focus resets it, and GraceLeft is negative when nothing is pending.